In networked play, a peer can take its turn while the partner's move has only partly arrived. A socket read may end in the middle of a record, for example after a card but before the effect that follows it, and the bot then acts on half a move. Each side should wait until the partner's whole move has come before acting. That keeps the two peers agreeing across long matches.

Today the peer's Drive loop decides whether to act from three things: session_.Running(), !session_.AwaitingDeal() and NetPlayerToAct(game_). The same check decides whether to schedule another Drive. None of these knows about bytes sitting in the session's input buffer. A read that stops inside a record leaves the game looking as if it is our turn, even though the partner's move is not complete. I'll have the session report this: once the name has been received, a non-empty in_ means a record has been cut off. Tying it to nameReceived_ keeps the handshake phase out of it. Both call sites in the peer then share one ReadyToAct helper, so the two conditions can't drift apart. I prefer this over making the peer buffer reads into whole records, because only the session knows the record framing.

The test should cut a real move at kNetMessageSize / 2. It gets there by stepping the pair until the server may act, letting the bot act, and taking the outgoing bytes. It checks that the client reports a partial record after the first half, no longer reports one after the rest, and records no fault. The CLI match assertions should also print both peers' stderr, and skip the chat checks once the match has failed, so a failure like this one is easier to read.